The parallel-audio encoder tests never check MP3 below 32 kHz. There MPEG-2 frames are half as long and the bit reservoir is small, and the seams between chunks encoded on separate instances could behave differently. The seam-quality test runs only at 44.1 kHz, and the helper that gives the frame length ignores the sample rate. I want the seam-quality check to cover MP3 at a low rate and a low bitrate, with per-frame errors measured on the right frame length. I also want the suite to spend less time on encoding work that proves nothing.

Today `FrameOf` returns `kMp3Frame` (1152) for MP3 and `kFrame` otherwise, whatever the rate. `ErrorsAgainst` uses it to cut the decoded signal into per-frame errors after skipping `PrimingOf` samples. `QualityOfRealSignalsAtEverySeam` loops over `kM4a` and `kMp3` at a fixed 44100 Hz and builds `Job{container, rate, 2, ""}`, so the bitrate is whatever the fragments default to. MP3 below 32 kHz is MPEG-2: 576 samples a frame, one granule, and a much smaller reservoir. The chunk boundaries and reservoir hand-off at seams are exactly what could go wrong there, and nothing exercises them.

I'll make `FrameOf` take the rate, defaulting to 44100 so existing callers are unchanged, and halve the MP3 frame below 32000. The priming stays the same, because LAME's delay and the decoder's delay don't depend on the MPEG version. `ErrorsAgainst` takes the rate and passes it through, so per-frame errors and the seam positions from `SeamsOf` line up with 576-sample frames. A separate MPEG-2 frame constant would also work, but the rule belongs in one place keyed on rate, so every caller gets it right by passing the rate.

To choose the bitrate, `Job` gains a `kbps` field, default 128, appended last so existing aggregate initialisers keep their meaning. `ConvertBothWays` writes it into the fragments' `audioBitrate`. The quality test then iterates over a small array of jobs: M4A at 44.1 kHz, and MP3 at 22050 Hz and 64 kb/s. It passes each job straight to `ConvertBothWays`. The lower rate and bitrate also make that case cheaper to encode. The length test still calls `FrameOf(job.container)` without a rate. That is fine as long as its MP3 jobs stay at or above 32 kHz, which is probably true but needs a look.

While here, I'll trim wasted work. The length test's segmented cases always synthesise 16 s of source. I'll parse the segment's duration once (the `atoi` at offset 16 already in use for the expected length) and make the source that duration plus 6 s, then reuse the parsed value for `expected`. This keeps "the segment and 3 s around it" true for any `-t`, not just short ones. The run-to-run test builds one source sized by `kMp3Frame` for both containers. I'll move source creation into the container loop and size it with `FrameOf(container)`, so each container gets four of its own chunks plus a remainder, not more than it needs. The `long.mp3` fixture recipe elsewhere is also switching to a cheaper sine generator, with the same intent.

There are edge cases to check. The quality test's length is `2 * kAudioChunkFrames * frame + 8 * frame + 345`, which scales with the halved frame, so at 22.05 kHz it still gives two full chunks and some more across three instances, and therefore two seams. The 345-sample tail is still shorter than a 576 frame, so the last partial frame remains. `EXPECT_NEAR` on SNR within 0.3 dB and the per-seam comparisons against the median should hold at 64 kb/s. If they are too tight for MPEG-2, that is a finding, not something to loosen.

The tests should pin down the following for MP3 at 22.05 kHz and 64 kb/s. The one-instance and parallel outputs decode to the same length. The SNRs agree. No seam frame stands out from the median. Measuring on 576-sample frames is what makes that last check meaningful.